When the town loses stars while the year's stars goal is still met, the tutor says nothing about why. The player sees stars drop and does not know whether a place to relax closed for a service, is being rebuilt or demolished, has worn out, or whether the beds simply outnumber the places to relax. The tutor should explain the cause unasked, in English and German, and point at the closed place when there is one. Separately, during a building lesson the bank may not yet afford the building. The tutor should then tell the player to wait for the money instead of repeating the lesson.

The hint table pairs a topic and a case with an English and a German text, and the tutorial texts list pairs an id with the two languages and can use placeholders such as {playername}. Today the hint texts cover goals not done, such as the stars goal and the bank goal. Nothing covers stars that fell while the goal still holds, so the generator has nothing to say for that topic and returns nothing. I am adding a StarsFell topic with one case per reason: ServiceUnderway, Rebuilding, Demolished, WornOut, and a fallback, FewerPlacesToRelax. The texts must match the order in which the builder decides the case. The builder walks the recreations and takes the first one that is not working and has a lasting reason. Otherwise it falls back to the beds-versus-places case, so that text has to make sense with nothing highlighted.

I write the texts so that each one tells the player what to do next. For a service under way and for a rebuild, the player only has to wait, since the stars come back when the place reopens. For a demolition, new beach chairs or playgrounds win the stars back. For a worn-out place, the player demolishes it and builds anew. The fallback mentions that this year's goal still holds, because this hint is only given when the stars fell without missing the goal. A place that is new and not finished counts as no closure, so it falls through to the fallback. The texts must not claim anything about a highlight in that case.

For the lesson, the runner gets a wait-for-money state and looks up Tutorial/WaitForMoney, with "{building}" replaced by the building's name. The text explains why the price is red, that time runs and guests pay every day, and that the player should build once the price is no longer red. That wording matches the runner letting time run while it waits. I keep it general so it fits any building in a lesson.

Tests should check each case key against the closure the builder detects. The fallback should appear, with no highlight, both when no park exists and when the park is merely unfinished. The other four cases should point at the park. The lesson test should check that the waiting text appears with the name substituted and that the lesson text comes back once the bank can pay. The German strings need the same placeholders as the English ones.